The change detector reports a settings reload as part of the document check result, even though the window has to reload settings before the document checks run, since those checks read them. The settings-changed signal should come only from the dedicated query, so there is one source of truth, and the tests should follow.

Right now runChecks fills a reloadSettings field in Checks by calling settingsChanged(). That call also records the new settings stamp. So if the window has already asked settingsChanged() before running the checks, the flag in Checks is stale or redundant. If it has not asked, the settings get reloaded only after the document checks have already read the old values. The header comment already says the window reloads settings before the document checks. I'll drop reloadSettings from Checks and the call in runChecks, so settingsChanged() is the only way to ask, and reword its comment to say it is asked before runChecks. Whoever read checks.reloadSettings, probably the window's timer handler, still needs a look to make sure it calls settingsChanged() first.

The tests must move with this. The disabled-detection case should still show that settings are watched even when document checks bail out early, now through d.settingsChanged(). settingsReload should pin down three things. There is no change at the start. A touch gives exactly one true, then false. A save recorded by this process via recordSettingsTime() does not register as a change.